The library's log output can only go to stdout, so the game has no way to catch or quiet raylib's load warnings and report failures in its own words. Applications need a way to route log messages through their own handler, as upstream raylib allows.

Right now TraceLog checks the level through rlp::LogEnabled, writes the level prefix to stdout and then vfprintf's the message. There is no hook, so asset loading in GameAssets is stuck with whatever warnings the library prints. I want to declare a TraceLogCallback type in the header with the same signature raylib uses: level, format text and a va_list. That means the header has to include stdarg.h. I also want a SetTraceLogCallback entry point. I am passing the format and args through unformatted, not a pre-formatted string, so callers written against upstream raylib keep working. While a callback is set, TraceLog must print nothing itself, and it must still call va_end before returning.

The level filter still applies first, so the callback only sees messages that pass SetTraceLogLevel. Setting the callback to null restores normal printing. A test should set the level to LOG_WARNING and install a callback that formats with vsnprintf. It should check that an info message is dropped and that warning and error messages reach the callback with their arguments formatted. After the callback is cleared, the next warning should be printed with its prefix. The test also has to restore the level afterwards.